When the demo's automatic render scale changes on a slow machine, a "screen: ... picture in a ... window" line is printed, just as it is for a real window resize or mode switch. The output of a slow machine then differs from a fast machine's. A scale step should resize the framebuffers without printing anything. A real window or mode change should still be reported.

Right now Demo_SetScale sets g_screen.changed, the same flag that a window resize or a fullscreen toggle sets. So Screen_Update cannot tell the two cases apart. Once g_screen.shown is true, it prints kMsgScreen for either one. The fix is a separate rescaled flag. Screen_Update runs the layout when either flag is set, but it prints only when changed && shown. Both flags are cleared before the layout. If a resize and a rescale land in the same frame, the line is still printed, which is right because the window really changed. I don't want to drop the message for everything after start-up, because real resizes are worth reporting. The comment should point to --stats as the place to read the scales the run went through.

The struct initializer needs one more false for the new field. For the test: render one frame so the first layout is done. Then capture stdout around Demo_SetScale(0.5f) plus Screen_Update, and expect it to be empty. Demo_RenderSize should give 640x360. After the scale goes back to 1, the fx1 framebuffer should be 1280 wide again, so the test leaves the screen state as it found it.